Uploads to a peer on the member's own network, on the same machine or the home LAN, are treated like uploads over the internet line. The automatic mode throttles them, counts their bytes, and reads their round-trip times as a queue at the modem. On loopback, the peer's delayed acknowledgements alone look like tens of milliseconds of queue, so the automatic rate drops and everything slows down. Such transfers should run at full speed and stay out of the uplink's measurements. A limit the member sets should still hold them. Unpaced senders should also make fewer kernel calls on fast lines.

Every sender now goes through one shared TUploadPacer. TPacedConnection registers the socket with AddConnection(fd), which makes its round-trip times feed the automatic mode's queue estimate. Each block is sized by BlockBytes(largest) and waits in Acquire, which also adds to SentSinceStep_. The pacer has no idea where a connection's bytes go. A peer on the same machine or the LAN therefore drags the uplink's figures around. On loopback its round trips mostly reflect delayed acknowledgements, which Step reads as a modem queue and answers by lowering the rate. Its bytes count as uplink throughput, and its blocks wait for budget they never use.

I want the route to be a property of the connection. A small enum, TPeerRoute, with Uplink and HomeNetwork, is passed once when TPacedConnection is built. The sender decides it from connection.PeerOnHomeNetwork(). TPacedConnection then carries the route into BlockBytes, Acquire and Refund, so the call sites can't mix routes. That is why I add forwarding methods to it instead of having the sender keep calling the pacer directly. The pacer's own methods keep Uplink as the default, so existing callers and tests stay unchanged apart from the new block-size argument.

I could keep a home-network connection out of the pacer entirely. But the member's explicit limit is about total upload, and an explicit limit should hold everything. So the pacer gets an Unheld(route) helper, called with Mutex_ held. It is true when no rate is set at all, or when the route is HomeNetwork and no limit is set. AddConnection returns early for HomeNetwork, so those round trips never reach the queue estimate. RemoveConnection probably needs a look to make sure it quietly ignores an fd it never added. When Acquire skips an unheld home connection, it must not add to SentSinceStep_. When Refund runs for a home connection, it returns bytes to the budget only if a limit is set, because otherwise nothing was booked, and it never touches SentSinceStep_.

BlockBytes gets an `unbudgeted` size to return whenever Unheld holds. The sender uses this to pass kBlocksPerCall whole blocks to sendfile in one call when nothing paces it, since on a fast line the round trips into the kernel cost more than the bytes do. The read-and-send path keeps one block per call. Because one call can now carry several blocks, the progress bookkeeping after it has to treat them as sharing one clock reading while each block still counts toward refreshes. That part of the loop needs reworking along with this.

The tests should pin these points down. A home connection with a 40 ms round trip leaves LastDelayUs at zero. Under the automatic mode, BlockBytes returns the unbudgeted size for home but a smaller size for uplink. A second's worth of the rate acquired by home leaves the uplink's budget untouched, so an uplink Acquire on a frozen clock still succeeds. Once SetUploadLimit is set, a home block has to wait its turn. The existing tests need the new two-argument BlockBytes, including one check that with no rate it returns the unbudgeted value.